The expression parser and the subquery comparison code each repeat the same logic in several places. The OR and AND chains are built the same way. Parenthesized conditions and parenthesized values backtrack the same way. Leading "(" before a subquery or EXISTS is counted twice. Trailing "*" and LIKE-prefix trimming each handle narrow and wide text separately. Both CASE forms end with the same ELSE/END handling. Value and subquery parsing set up identically. Each file also keeps its own copy of the operator swap and negate tables. I want this folded together with no change in parse results, error messages or query answers, so later fixes land in one place.

The parser has a lot of near-identical code. Condition and AndTerm both parse a first operand, return it alone if no connective follows, and otherwise build one TKSTExprNodeBoolean over the whole chain, raising kErrTermAfterOr or kErrFactorAfterAnd when an operand is missing. Factor and ParsePrimaryAlternatives both try "(" inner ")" and restore the position if that fails; the only difference is that one calls Condition and the other calls Value. Subquery and Exists each count leading parentheses in the same loop. The comparison code also keeps its own swapped-operator switch, and the subquery node has the same switch plus a negation table. This is not a bug. The cost is that each fix has to be made twice.

For the chains I will write one LogicalChain that takes the keyword, the boolean operator, a member-function pointer for the operand and the error to raise. A member pointer fits because the operands are ordinary Parser methods with no arguments. The parenthesized form gets the same treatment with Parenthesized, which takes the inner production. It records the start at the "(" and returns Fail(start) when the inner production fails or no ")" follows. In ParsePrimaryAlternatives the old start was taken at the top of the function, before Literal and the others ran. Those alternatives return nullptr only after leaving the position where it was, so the two starts should match, and the local variable can go. I still need to check that Fail restores the position the way Restore did. Its use in Subquery suggests it does.

The text trimming in StripStar and the LIKE prefix rewrite differ only in the test applied to the last character. I will add a DropLastCharacter template that takes a generic lambda. The lambda sees either std::string or std::u16string, so StripStar compares against C('*'), with C taken from the string's value_type. The LIKE path passes IsPrefixPattern, which is already called on both string types. pop_back does the same thing as the old substr(0, size-1), and the wide or narrow kind of the value stays as it was.

Both CASE forms end with an optional ELSE and a required END, so CaseEnd takes the two errors and leaves the lexer on END. The caller's Next() still moves past it. ParseValue and ParseSubquery share BeginNamedParse. ParseCondition keeps its own setup because it copies neither the database name nor the session name.

The operator tables should be a single pair. The parser will call ReverseComparison, and the subquery node will call ReverseComparison and NegateComparison after including the expression header. I need to confirm those helpers cover the same operators as the local switches: Greater/Less and GreaterOrEqual/LessOrEqual swap when reversed, the negation pairs match, and any other operator comes back unchanged. If they differed, the star swap or an ALL test would change quietly.

Tests should pin behaviour rather than structure. Long OR and AND chains should still produce one flat node each. A missing operand after OR or AND should still raise the same error at the same token. Both "(a) = 1" and "(a = 1)" should still parse, which exercises the backtracking in Factor. A parenthesized value and a nested subquery or EXISTS with unbalanced parentheses should still give the subquery-parenthesis error. A trailing "*" on the left side of a comparison should still swap the sides and reverse the operator. A LIKE prefix pattern on both narrow and wide literals should still become an equality. Both CASE forms should still report their own ELSE and END errors. Finally, ANY and ALL with each ordering operator should still return the same rows.